When an unattended run (/AUTO) scans and finds infected files, those findings are lost once the run ends. Nobody is offered Clean Up for them, and the user has to scan again by hand. Also, a scan that reports more infections than the Clean Up queue can hold drops the extra ones without a word. The next interactive start should ask whether to run Clean Up on what the unattended scan found, saying when that scan ran and how many files it found. The run's log should say where the queue was kept, or why it could not be. Findings beyond the queue's capacity should always be mentioned.

Today, when a scan finishes, RunScanner in the outside-programs code goes straight on to the scanner's return status. If the capture's Clean Up queue filled, the reports past its capacity disappear. The tests expect the limit to be 150, and the queue already reports how many it could not take through Left(). Separately, an unattended run ends without keeping its queue, so the next start has nothing to offer. I want RunScanner to record when the scan began (ScanStarted from the DOS clock) and to say one line about any leftover findings. The later unattended test expects "1 more infected file is not queued (150 at most): scan again after Clean Up."

All of these user-facing sentences belong in host_texts, never as literals in the code. So I am adding the leftover line plus the whole set for the kept queue. There is the end-of-run log line naming the file, a failure line carrying a reason, and a start-up refusal line that says a damaged file is ignored until a new unattended finding replaces it. There is also a line for an entry whose drive this start does not have. The question itself is built from message-box lines of at most 40 characters. KeptFoundLine adds "N queued" only when fewer were queued than found, so 151 found reads "found 151 infected files, 150 queued." Singular and plural are chosen by count in every line that carries a number.

Other pieces must move with this. ShowNotCleaned can now go through capture.SayLine instead of writing to the console and replacing control characters itself. I assume SayLine does that replacement; I still need to check. The home config should make Clean Up check all files, to match the scan. In the tests, the existing output expectation gains the final "kept in …CLEANUP.QUE" line, and the window expectation shifts back by that line. The exit-status cases must clear the data folder between cases. A new test should cover 151 findings, the leftover line, and the next start's question with its date line.